A double click on a control acts twice even when the first click already changed what is shown. For example, a Confirm that closes its screen can fire again on the leaving screen, or a second click can undo a toolbar toggle. A double click's second press should count only when the first press changed nothing on screen. Controls on a screen that is going away should ignore presses and keys.

Today Control::mouseDoubleClickEvent simply forwards to mousePressEvent and sends TouchDownRepeat when tracking starts. Qt delivers the second click of a double click as a double-click event, so every second press acts again. That holds even when the first press pushed or popped a screen, showed an alert, or flipped a board in the chat toolbar. The same gap exists in ScrollView and GestureRecognizer. Separately, activate() and mousePressEvent do not check whether the enclosing Screen is Disappearing. So a Confirm whose action closes its screen can act a second time during the slide-out.

I'll give Control a PressMark member from a shared DoubleClicks helper. The helper records each press and decides in secondPressActs whether anything shown changed since then. Screen appearance transitions, navigation transitions, Window overlay changes and the toolbar's shown parts report those changes through noteShownChange. I'm choosing a global "shown changed" signal over per-control state so a change anywhere counts. When the second press doesn't act, Control should consume the event, not ignore it, so it doesn't fall through to views beneath. Control should also stop tracking. Non-left buttons and disabled controls should still ignore the event. The check for a leaving screen should walk up the parents to the nearest Screen.

Tests should cover three cases:
- A double click on a button that pops its screen acts once.
- A double click on a button that changes nothing still sends TouchDownRepeat.
- Keys and presses do nothing while the screen is disappearing.